Orvanta keeps its temporary copies (drag-out files, previews and the like) in a private temporary folder, and nothing guarantees they are gone when the program ends. A run that quits may leave files behind, and a run that is killed leaves them for good, so the folder keeps growing. Each run should have a temporary folder of its own. A clean quit should take that folder with it, and a later start should clear away the folders of runs that have ended, whether they quit or were killed, without touching a run that is still going.

This process-level test starts the real program with --verbose and a scratch TMPDIR. It plugs in an emulated device either before or after the window appears, then asks the program to quit at delays of 0, 50, 150 or 300 ms. Today it checks three things: the program exits normally, the output holds none of the fault marks (sanitizer reports, "destroying locked mutex", and so on), and "Orvanta terminating" appears. It does not check what the run leaves on disk. That is the very behaviour the temporary-folder work is meant to fix, and quitting while a device connects is where a late write could most easily leave something behind.

The cause is probably that temporary copies currently go straight into the shared private temporary directory, which has no owner per run. Other tests are moving from privateTemporaryDirectory to runTemporaryDirectory, a per-run folder under a Runs subfolder. Those tests also cover removeFoldersOfEndedRuns at start and the case where a folder is removed and then written again behind the program's back. Those are unit-level checks. They do not prove that a whole program, shut down through its normal quit path with listing threads still busy, removes its own run folder.

So I want this end-to-end check added here, not another unit test. After the existing "Orvanta terminating" check, I build the path from the scratch TMPDIR plus orvanta-<uid>/Runs, using getuid (which is why unistd.h is needed), and compare its entry list to an empty list. I include hidden entries, because a dot-named leftover should fail the test as well. I chose an empty Runs folder over checking one named run folder because the test cannot know the run's folder name in advance, and nothing else should live under Runs in a fresh scratch TMPDIR.

Some edge cases need care. If Runs itself never exists, QDir::entryList on a missing folder returns an empty list, so the check still passes. That is acceptable: a run that made no copies leaves nothing behind. The layout orvanta-<uid>/Runs under TMPDIR is an assumption, and I should still confirm that privateTemporaryDirectory builds it that way. The 400-file media folder keeps the listing threads busy at quit time, so a write that lands late into the run folder is exactly what the empty-folder check would catch.

While editing, I also wrap a few over-long lines, such as the faultMarks list, the addRow call and the readUntil check, without changing what they do. The test should pin down that every combination of device timing and quit delay ends with an empty Runs folder, alongside the existing clean-exit checks.